When a thread page opens in the main pane, the program fetches the same page from the board a second time just to see whether it carries the post marker before making the comment form. The board serves a page once, so this extra request can fail or see a different page. The user then gets a form decided without the check and a warning about a refetch that should never have been made. The form should be decided from the page the pane actually received, with no second request. Stale results from a page already left behind must never produce a form.

Today WB1_NavigateComplete2, in step 5, calls MakeCommentForm synchronously. That function takes the pane's LocationURL and, for http or https addresses, calls s_.Inet1.OpenURL on it, then runs board::HasPostMarker on the result. If the request throws, it pushes kRefetchFailed and goes on to write the form anyway. Local pages skip the fetch. So every thread arrival costs a second request to a board that serves each page once. The marker decision can therefore rest on a failed or different response rather than on what the user is looking at.

The pane already holds the bytes it received, and the browser pane interface can read them back asynchronously through ReadReceivedPage. I use that instead of a fetch. The bytes come as the board sent them, so I run Cp932ToUtf8 before HasPostMarker. If the read fails, the form is still made, as before, under a reworded notice, kPageUnread, because nothing was refetched. If there are neither bytes nor a failure, which is probably the case with an error page in view, the form is made with no notice at all.

Going asynchronous means the answer can land after the user has moved on. I keep a shared_ptr token, form_read_. Every arrival resets it, and the callback holds only a weak_ptr. An expired token, or a LocationURL that no longer matches the url the read was asked for, means a newer page decides the form, and the callback does nothing. I also capture the form fields at arrival time: board base URL, para0, bbs_number, handle, pass, mail and homepage. The form then matches this arrival even if those members change before the answer comes, just as when it was made at once. MakeCommentForm therefore takes the fields as a parameter instead of reading the members itself. Its remaining job is to write and show the file.

The status line is the awkward part. Before, the form's notices were pushed into the same vector before the title line was composed, so they appeared together. Now I ask for the read only after title_shown_ is recorded, and I set form_due inside the step instead of calling out. When the read comes back and the form step has added notices, I rebuild the line from all the notices plus the current title. Then I set textURL and assign title_shown_ afresh so that WB1_TitleChange keeps following the title. If nothing was added, the line is left alone.

Errors still go through TryStep at each level. A throw from MakeCommentForm, for instance when Path_Name is empty, is contained, and its notice still reaches the line. The header needs the new declarations and form_read_, and the test pane needs a ReadReceivedPage that queues requests until the test delivers them, answering from a table of received bytes or an unreadable set.

The tests should pin down several things. A thread arrival makes no fetch request at all, and the form equals the expected CommentFormPage once the reads are delivered. An unreadable page still gets its form, with the unread notice on the status line. A read answered after a newer arrival, or after the pane has moved to another address, makes no form. A page without the marker gets none either.